Every symbol entry carries about 1.2 KB of location-list rows inline, even though few entries (mostly variables with a location list) ever have any. Entries should stay small and cache-friendly, keep copy semantics, and read as empty rows when none were written.

Right now `SymbolEntry::floc` is a `LocRows` held by value. Every entry pays for the full row arrays, and so does every copy and every page of entries, although most entries never have rows written to them. The fix is to move the rows out of the entry into a small owning wrapper that allocates them on first write. A const read of an entry without rows sees a shared, all-zero `LocRows`. Copying an entry copies the rows, so nothing becomes shared. Clearing zeroes the rows in place instead of freeing them. I give the wrapper dereference and arrow operators rather than renaming the field. That way every caller keeps the same shape: `e.floc->begin[k]`, or `*root.floc` where a `LocRows&` is passed along. Clearing an entry becomes `e.floc.clear()`.

In this test file, `fill` and `is_clear` switch to the arrow form. `fill` goes through the non-const arrow, so it allocates the rows. `is_clear` takes a const entry, so for an entry with no rows it reads the empty instance. One edge case worth pinning down is that a cleared entry still reports all six arrays zero and `count == 0`. Another is that the rows from `fill` are gone after the advance or clear under test. This test checks both through `is_clear` after `fill`. The other callers in the writer, the rule code and the tests need the same mechanical update.